Callers can call the drop-report queries (the text for a drop place, whether the record is empty, its items, how often a place dropped, and the failure message) and silently throw the result away, which is almost always a mistake. We want the compiler to warn when such a result is ignored, matching the rest of the codebase.

The drop record has pure queries: the free function TextoDescarte, and the members Vazio, Itens, Vezes and Mensagem. None of them has side effects. Calling one and ignoring what it returns means the caller misread the API. A likely case is someone expecting Mensagem to report or print something. Right now nothing stops that. Other classes and helpers in the project are getting the same treatment, so I mark these queries [[nodiscard]]. I leave Registrar and Limpar alone because they are void mutators.

I want the attribute on the declarations, not on some wrapper type, because the warning should fire at every call site. After this, any existing call site that discards one of these results starts warning. Those need a look: either the call is dead and goes away, or it gets an explicit (void) with a comment, the way the dropped snprintf results are handled elsewhere. There is no behaviour to test. The check is that the build stays free of warnings with the attribute in place.